When the file selector's run returns 0 because the system has no open-file dialog to show, the caller can't tell that case apart from a user cancel or a refused request. The caller needs a short user-facing reason so it can tell the user why nothing appeared.

Right now CFileSelector::run hands off to platform::showOpenFileDialog. It toggles the owner window around that call, and if the result is false it just returns 0. The dialog struct probably already carries the platform's "unavailable" text in dialog.unavailable. That text gets dropped, so a missing dialog looks exactly like a cancel. I want to keep that pointer in the selector and expose it through a getter. I'm not changing run's return value, because existing callers treat 0 as "nothing chosen" and that meaning should hold.

The stored reason has to be reset at the start of every run, before the null-request early return. Otherwise a stale reason from an earlier run could leak into a refused request or into a dialog that was actually shown. The getter's comment promises null in both of those cases. The text is a static string, so a plain const char* is fine and needs no copying. Tests should check three things: a failed run reports the platform's text, a following run that shows a dialog clears it, and a null request leaves it null.